The interactive viewer cannot switch adaptive sampling on or off, and it cannot show which pixels have stopped taking samples, when rendering goes through the background render worker. Users want both toggles in the controls, and they must take effect between frames without restarting the accumulated average. Separately, Metropolis availability is fixed when the worker starts. If the chains are still being set up at that point, the viewer wrongly says Metropolis is unavailable.

The worker's run loop already passes one display setting, denoise, into the renderer. It copies denoise_ under mutex_ together with the edits and the pending camera, then assigns renderer_.denoise once the lock is released and before the frame is drawn. Adaptive sampling and its overlay fit the same pattern. I'll keep adaptive_ and samplingOverlay_ under the same mutex, set by a setSampling(adaptive, overlay) method. The loop snapshots them with the rest and writes renderer_.adaptive and renderer_.samplingOverlay only on the render thread. Posting them as edits would bump posted_ and restart the average, and the whole point is that they don't. DirectCommands just sets the renderer fields, and Controls keeps both flags so that each checkbox sends the pair.

For Metropolis, metroAvailable_ records only whether the chains were ready when the worker was made. I'll also hold a pointer to renderer.resources().metroHandoff, taken in the constructor initializer list. Availability then becomes "ready, or a handoff exists that hasn't failed", and metroPreparing reports a pending handoff. The handoff state is read on the display thread, so its accessors need to be thread-safe, and I still need to check that. The test should confirm four things: editsPosted is unchanged after setSampling, the flags reach the renderer, the sample counts differ per tile but the maximum still equals frameCount, and the idle pixels show up tinted.